Each simulated position sent to an iPhone before iOS 17 opens a fresh lockdown session and starts the location service again. This is slow when positions come quickly, such as during movement. The phone's connection should stay open and be reused for the following positions. If the phone is re-plugged, sending should recover on its own. A setting should bring back one connection per position for phones that accept only a single message per connection.

Today the header offers only simulate_location_set and simulate_location_stop, which take a udid and options. Each call finds the device, does a lockdown handshake, starts the service, sends, and tears everything down. I'm adding a small class in an ios namespace, LocationLink, that holds one phone's udid, options and a kept connection. Its set sends the same bytes as simulate_location_set in the same five sends, and writes the same error lines. Its stop sends the stop message and then closes the connection. I keep the connection myself rather than using a service client: I connect to the descriptor's port, turn on TLS only when the descriptor asks for it, and keep the socket fd. That way the socket can be polled, and since the service never speaks, anything readable means the phone hung up. When a send fails on a kept connection, the link reconnects once and resends the whole message. It tries only once so a missing phone doesn't loop. With keep false, set and stop simply call the existing free functions, which covers TROVELA_IOS_LOCATION_CONNECTION set to "per-position".

The class is not thread-safe. LocationDispatch will own it from one ordered worker per phone and will close it on stop, on device removal and in close(). A connections() counter lets tests check that repeated sets open one connection, that a dropped connection leads to exactly one reconnect, and that per-position mode makes no connection of its own.